The regions source file holds the IF97 saturation-line formulas and the region 2/3 boundary formulas next to the region property functions. These are the Table 34 and Table 1 equations with their range checks and the -1.0 out-of-range sentinel. That puts boundary logic and per-region state equations in one translation unit, and anyone who needs the saturation or boundary equations has to go through the region module. I want the boundary and saturation equations to live in their own place. pSatW, tSatW, pBound23 and tBound23 must keep their names and return exactly the same values, including the sentinel for out-of-range inputs.

Right now this file defines pSatW, tSatW, pBound23 and tBound23 directly. Each one checks its input with a local within() helper against constants such as kTripleTemperature/kCriticalTemperature, kLowestSatPressure/kCriticalPressure, kBound13Temperature/kBound23TopTemperature and kBound23LowPressure/kTopPressure. Outside that range it returns kOutOfRange, which is -1.0. Inside the range it evaluates the IF97 quadratic forms using coefficients read through n4() and nB(), which index fieldsReg4 and fieldsBound from 1 the way the standard numbers them. Because of this, the file pulls in <cmath> and the tables header only for these four functions. The rest of the file works through reg1Tau, reg1Pi and the equations header.

The fix is to move the formulas into a dedicated boundaries unit that exposes saturationPressure, saturationTemperature, boundary23Pressure and boundary23Temperature. The public functions here then become one-line forwarders. I'm keeping the existing names as thin wrappers and not renaming them at every call site, because callers of pSatW and friends shouldn't have to change. I also need to check whether anything else in the project defines or calls the old helpers, because once the boundaries module exists there must be only one place where these formulas are written.

The move has to carry the arithmetic over exactly as it is. That means the same evaluation order, the sqrt-based root selection with the -b + sqrt for pSatW and the -f - sqrt for tSatW, the bar/MPa conversions, and the inclusive bounds. A reordered expression could shift the last bit. The range checks should move with the formulas so the sentinel behaviour stays in one place. Once that is done, kOutOfRange, within, n4 and nB have no users left here and can go, and so can the <cmath> and tables includes. The remaining anonymous-namespace helpers stay.

The new boundaries header and source need to be added to the build. The header should depend only on what it uses, which is probably the constants and tables. Separately, the equations header is getting always_inline on the region kernels, but that doesn't touch this file's interface.

For tests, the forwarders should match the IF97 verification values for saturation pressure and temperature. They should also match the Table 1 boundary check values, which are the 623.15 K / 16.5292 MPa point converted to bar. Evaluating exactly at each inclusive limit must give a real value and not the sentinel. Values just outside each range must return -1.0. A round trip through tSatW(pSatW(T)) and tBound23(pBound23(T)) should recover T to within rounding.